The test host can only hand a plugin 8-bit images. Today `Image` assumes one byte per sample, and the filter record always reports depth 8. We need to run filters on 16-bit and 32-bit documents as an editor would present them. That means converting an 8-bit test image to a deep document, and bringing the result back to 8 bits so it can be compared with the 8-bit runs.

Right now `Image` holds interleaved 8-bit planes, and `pixels` is sized width × height × planes. Nothing records how wide a sample is, so the record-filling code can only say depth 8, and mode selection only knows the 8-bit modes. I'll add a bytes-per-sample field that defaults to 1, so every existing 8-bit caller keeps working. The pixel buffer's size then includes that factor.

I don't want to add a separate loader for each depth. Instead, deep images are derived from 8-bit ones. For 16 bits each sample v becomes (v·32768+127)/255, using the 0..32768 scale a deep document uses. For 32 bits the sRGB curve is undone, giving linear-light floats with 1.0 as white. The reverse path rounds 16-bit samples with (v·255+16384)/32768, and for floats it clamps to 0..1 and sRGB-encodes.

Depth 8 passes an image through unchanged, and so does an image that is already 8-bit. The 16-bit trip should give back the exact 8-bit values, and a test should pin that down. The float trip should hold within rounding. Elsewhere, the record filling and `ModeForPlanes` need to take the depth into account.